When several workstations share the catalogue, deleting the marked items can run into records that someone else has already deleted. Today the app deletes silently and says nothing about those records. The user should be told how many of the marked records were already gone. Only what was marked should be deleted, all in one write.

Today the clear buttons in fMaster and the inventory panel each open their own DbTransaction. They loop over the rows marked in the list and run a delete for each code, with no check that the record still exists. The single delete path does the same with the selected code. A record removed at another workstation just gets a no-op delete, and the user never learns that the list was stale. I want one shared helper in the catalogue file, next to CodeExists and GoneMessage. It takes the table, the codes and a per-code remove callback, opens one transaction, skips and counts codes that are empty or no longer exist, and returns that count. GoneMarkedMessage formats the count.

A callback rather than a plain DeleteSql is needed because inventory deletes go through DeleteRecord, which handles joined layouts. The existence check for those uses the inventory table. Both callers, the single delete and the clear, should route through the helper. The warning has to come after the list refills. Tests should pin down the gone count for a mix of present, missing and empty codes, and confirm that existing codes are still removed.